After an examination is saved, the hidden record list window ends up in the wrong state. It should stay loaded and hidden, be refreshed to show the new row count with the first row current, and not re-activate the main form. A later breeder lookup must still unload that window, even when it is visible on screen. Otherwise users see stale records or unwanted focus jumps.

When UntersuchungSpeichern finishes and the user answers Ja, the DB window is involved in the follow-up. What I need to pin down is its state afterwards. DB::Geladen() must be true. DB::Form() must stay hidden. aktuelleZeile() must be 0 and RecordCount() must include the new record. The Naht protocol must not contain HG.Form_Activate. That last point matters because refreshing the list probably goes through a path that shows or activates forms. A refresh done in the background must not trigger the main form's activate handler as a side effect. I suspect the current code either shows the window, leaves the old cursor row in place, or fires Form_Activate, so I want all of these checked in one test.

For the test I start with two full rows, record with Naht::aufzeichnen(true), and fill UNr "003", the name, KNr and year. After saving, the count should be 3. A second edge case is the unload path. Once the window has been made visible, cbo_Name_Click (the breeder lookup) must still unload it, so DB::Geladen() must turn false. I include main/Kopf.h, probably because the click handler or helpers the test uses are declared there. That still needs a look.